When saving the pages and settings fails while the window closes, the user sees a message asking what to do, but nothing reaches stderr, so a log holds no trace of the failure. The failure should also be written to stderr as one line, in the program's usual "velquor:" form, naming the cause, exactly once per close even when the user retries the save several times. The close question and the message flow should stay as they are.

Today the test for a failed save on closing checks only the message boxes. It counts how many times the user is asked, checks that each message contains the failure text (the config path plus "Not a directory"), and checks whether the window closed. It then checks that the close question comes back next time and that the once-a-session message stays out. Nothing checks stderr. I want the failure logged the way the other failures are, as a line beginning "velquor:", the same form the run-start failures use. Each retry fails the same way, so logging on every attempt would repeat the same line. The wording should be "velquor: cannot save the pages and settings: " followed by the cause.

In the test I capture stderr around the close, keep only the lines that start with "velquor:", and for every click sequence expect exactly one such line with that prefix that ends with the failure text. This covers a single answer, several retries, giving up without saving, and cancelling through the message's own close button. Stray Qt output does not count because of the prefix filter. The production side still needs a look: the logging has to sit where the first failed save of this close is seen, not inside the retry loop. The comment above the test should also say that stderr gets the failure's line once.